The end-to-end transfer tests run every case through the pseudo-terminal and the simulated radio with the real inter-request pauses. Most of them only stop after a few blocks, or check a password, a refusal or a recovered fault, so the real pauses make the suite slow for little gain. Read-failure cases are slower still, because each dropped reply waits out the full reply time-out on every retry. Only a full read and a full write need to run at wire speed. Everything else should run quickly, and the test names should show which cases are the wire-speed ones.

Today every test in this file builds its ImageTransfer with test::SimTiming(), which gives the real pauses. That includes the password cases, the old-firmware case, the fault-recovery helper ExpectRecovered, the read- and write-failure cases, the pulled cable and the preparation refusals. Many of them call StopAfter after two, three or five blocks, or end before any block is sent. They are testing protocol decisions, not timing, yet each one pays the full pause on every request. The same holds for the tuning, factory-mode, embedded-data, settings-host and simulator-app tests elsewhere, which build a CRadioLink or an ImageTransfer with SimTiming.

I will keep SimTiming in exactly two places: the full read and the planned-range write. They are the only cases that move the whole image, so they are where real pacing proves something. I will rename them with an AtWireSpeed suffix so a filter or a log shows which cases are the slow, realistic ones. The file's top comment will then say the split exists. Every other case moves to test::QuickTiming(), which keeps the same code paths but uses short pauses. I considered giving each test its own hand-tuned timing, but one shared quick profile is simpler and keeps the cases comparable.

The fault cases need care. MissingShortAndLateRepliesAreRetried takes its late-reply delay from the timing it uses: twice the reply time-out, so the reply arrives after both the pause and the time-out. That value has to come from the same profile the transfers run with, and ExpectRecovered now uses QuickTiming. So the local timing there must switch too, or the delay would be sized for the wrong time-out. PulledCableFailsTheBlockQuickly already overrides replyTimeout to ten seconds so that waiting one out would show. With short pauses that margin only gets wider, so starting from QuickTiming keeps the test's point intact.

ExpectReadFailure is the slow one. Each dropped reply waits the whole reply time-out, and the retries stack those waits. I will start from QuickTiming and shorten replyTimeout to 250 milliseconds. The risk is that a loaded machine delivers a good reply after 250 milliseconds. The transfer would then see that as a missed reply and ask for the block again, so the failure address under test should probably not move. I will write that reasoning beside the helper so nobody lengthens the time-out later "to be safe". The write-failure case has a bad checksum rather than a silence, so plain QuickTiming is enough there.

Some things must stay as they are: the request counts such as RequestCount equalling 5 in the model-check refusal, the message lists, the password prompt counts, and the mode and link-open checks. None of them should depend on pacing. If any of them starts to differ under QuickTiming, that is a real timing dependence to look into, not a reason to go back. The other test files switch their CRadioLink and ImageTransfer construction the same way. The embedded-data mode-refused case should probably expect the mode-refused message rather than no-radio, and the CLI model-mismatch text should escape the radio's strings. Those look like separate fixes travelling together, and I will keep them out of this reasoning.

What the tests should pin down is unchanged behaviour at the new speed. The two wire-speed cases still copy the radio's memory and stamp last. The quick cases still reach the same outcomes, the same reports with the same addresses, and the same prompt counts. The pulled cable still fails well inside its ten-second time-out.